The vxbtool import tests only ever run against tables stored as loose files in a directory. A table can also live inside a database file (db.vxbd:T), and imports there could differ in their row handling, their append behaviour, or how they report a bad line. Nothing exercises that form today. The tests about rows and their errors should run against both storage forms. Tests that are about the input files, permissions, argument checking and the terminal progress bar can stay on the directory form, where they are meaningful and cheaper.

Today VxbToolImport derives from VxbToolFixture. Its SetUp creates table T with a Hungarian collation, the columns ENG, HUN, LEIR and a nullable N, and indexes on ENG and HUN. Every test is a TEST_F, so each one runs once against a table file in the test directory. The tests fall into two groups. The first covers rows: escapes, line breaks and accents, appending, malformed files naming their line, and a bad row rolling back the whole import. The second covers the surroundings: /dev/zero as input, an unwritable table, missing files and wrong arguments, and the terminal progress bar.

The first group should also run against a table inside a database file, and VxbToolFormFixture appears to provide that. The crash and lock tests are moving to it as well. It is probably parameterised over the form and exposes kBothForms, FormName and InDatabaseFile, with Table() yielding either a plain path or "db.vxbd:T". The second group depends on directory-level details: file permissions on the table and its directory, running as nobody, and a pseudo-terminal. Doubling those adds cost and possibly wrong expectations about which files exist, so they stay on the plain fixture.

Both groups need the same SetUp and the WithoutCr helper. So I turn the class into a template TImportTable<Base> and derive two concrete classes. VxbToolImport is the form-parameterised one and VxbToolImportFiles is the directory one. I could instead rewrite the parameterised fixture to skip the second group when InDatabaseFile() is true, but that would still report skipped runs and hide the split. Two fixtures make the split explicit, and this matches the pattern the lock tests use with TLocksTable. Because Base is now dependent, the SetUp calls need this->Ok and this->Table. The test bodies use the concrete classes, so they keep calling Write, Table, Dir and Run unqualified.

The row tests become TEST_P on VxbToolImport. I add INSTANTIATE_TEST_SUITE_P(BothForms, VxbToolImport, kBothForms, FormName) at the end of the anonymous namespace so the generated names say which form ran. The file and terminal tests become TEST_F on VxbToolImportFiles. RunAsUnprivileged sits between them and is unaffected.

Some edge cases matter. The row tests compare Dump(Table("T")) and run "check" on Table("T"), so those calls must work with the database-file spelling. I should check that Dump and the check output ("No damage found\n") behave the same for a table inside db.vxbd. The import messages such as "1 rows imported\n" and the line/column errors should not depend on the form. If the database form names the file differently in an error, the MalformedFilesNameTheLine expectations would break. Those expectations refer to the input TSV path rather than the table, so they probably hold. The collation and index options in create must be accepted for an embedded table too.

The parameterised tests need to show that, under both forms, rows arrive intact and appends keep their order. A failing row must leave zero records, and the table must still pass check afterwards. The directory-only tests keep their current assertions unchanged. Building the file is enough to confirm the template qualification compiles.